When a print-host document holds a number too large for a double, such as 1e400, the JSON reader throws out of `parse_document` instead of refusing the document. It should instead fail like other bad input, with an error giving the file, the line and the parser's message.

Today `parse_document` catches only the parser's parse-error exception. That exception carries a byte position, which it turns into a line, and it trims the message down to the "parse error" part. A number that overflows a double raises nlohmann's `out_of_range` instead. This is not caught, so it escapes the reader. The test case I plan to add (`4e9496729` inside "ddmid") would throw rather than produce "doc.json:2: number overflow parsing '4e9496729'".

This exception gives no position, only the number's text in quotes. So I'll strip the bracketed "[json.exception...] " tag and pull out the quoted text. I'll search the source for its first occurrence and count newlines before it to get the line. If the same text appears earlier, for example inside a string, the line may be wrong. I accept that. If no quote is found or the search fails, the line falls back to 1. The test should pin down both the line number and the trimmed message.